Several command-line tools each keep their own copy of the same "--name VALUE" / "--name=VALUE" option reader. The copies can drift, so options may behave differently from tool to tool. One shared reader is wanted, used by every tool, so that options and their error messages behave the same everywhere.

The convert tool's header declares OptionValue. It reads the option at arguments[i] in two forms: "--name VALUE", where i moves on to the value, or "--name=VALUE". It returns false when the argument is a different option, and it sets error when the value is missing. The stress tool has its own Value function doing the same job, with the message "option '<name>' needs a value". Two copies of this logic invite drift. I'll move the reader into a platform command-line header and have each tool include it. That is better than exposing one tool's function to the other, which would tie the stress tool to convert. I drop the declaration here, include platform/command_line.h, and rename the stress tool's calls to OptionValue. Other tools probably carry their own copies too, and that still needs a look.

The edge cases to keep exactly as they are: an option that is the last argument sets the error and still returns true; "--name=" gives an empty value; and a prefix-only match such as "--formats" must not count as "--format". Tests should pin each of these cases, plus the exact error text and the advance of i in the split form.